When a scheduling run starts without "keep existing", it deletes the ticked classes' stored lessons from CourseAll straight away, before anything has been placed. If the user then abandons the run and never saves, those lessons are gone anyway and the course no longer matches what it was before the run. A run should change the stored timetable only when its result is saved. The deletion and the new result should be written together or not at all. The delete button should keep deleting at once.

Today SchedulingThread calls DeleteCheckedClassLessons whenever m_KeepExisting is 0. That function commits its own transaction deleting the doomed rows before LoadSchedulingInput runs. The run's result is only written later, by SaveSchedulingResult, so an unsaved run loses lessons for good. The fix is to let a run only take those lessons out in memory. I'll keep them in a new index, m_CourseCleared, and have the save delete them first, in the same transaction as its deletions, updates and insertions.

Those rows have to go before the insertions, because a new lesson may carry the ID of a cleared one. I delete them in ascending ID without Expect::StoredRecord, since a cleared row need not still be there. HasPendingChanges has to count m_CourseCleared, or a run that only cleared could never be saved. m_CourseCleared should be emptied only after a successful commit. If the save fails, it stays as it was, like the other pending sets.

A few other places must change as well. DeleteCheckedClassLessons needs a Now or WithSave choice. It should skip lessons already in m_CourseCleared, whose IDs may now stand for new lessons. LoadSchedulingInput has to leave cleared rows out of m_CourseAll and m_CourseSaved. Each run should start by emptying m_CourseCleared, so an earlier unsaved deletion is dropped along with its result. I prefer deferring to the save over wrapping the whole run in one transaction, which would hold the database open while placing.

Tests should check three things. An unsaved run leaves CourseAll unchanged. A save removes cleared rows even when a new lesson reuses their ID. A failed save keeps m_CourseCleared intact.